Plan Tour can limit its caches to given codes or to a circle, but not to the part of the map the user is looking at. Planning "the caches the map shows" should take exactly the list's caches inside the map's current view and no others.

Today `asked` filters a placed cache by `request.codes` and by the `request.within` circle, nothing else. In `listCaches`, a cache without coordinates is still reported as "no coordinates" when no codes are named and there is no circle. To plan what the map shows I need a third filter: an optional box on the request, `inside`, checked with its `contains` on the cache's point. I am using a box rather than bending the view into a `within` circle, because a circle would either take caches outside the rectangle or miss its corners. The test cases include a view across the antimeridian, so `contains` probably has to handle a west edge greater than the east one.

An unplaced cache cannot be judged against an area, so with no codes it must be kept out of the unplaced report when either `within` or `inside` is set, just as it already is for `within`. If codes are named, it is still reported when it is one of them. Tests should cover a view alone, a view together with a circle, a view together with codes, and a view holding nothing, which should give an empty day rather than a refusal. The request type and the form's choice that fills `inside` from the map also need to change.